Short MP3 clips are being thrown away. When a file is found by walking MPEG audio frames without an ID3v2 tag in front, any walk shorter than about 10 KB is rejected as a possible chance frame start. Genuine short sound clips are small enough to fall under that limit and are lost. Such a file should still be accepted when its frames stay consistent from the start, while random byte patterns that happen to look like a header should still be turned down.

Today the untagged check in CalcRawSizeEx zeroes m_walked whenever it is below kMinFrameFileSize, which is 10240. GetRawFileSizeFromFrame also returns false when offset is under that value. Size is the only evidence the code uses. A real clip of a few KB made of many consistent frames is treated the same as one stray header. I want a second way to pass the check: a count of consecutive frames from the first one that compare equal to it under CMPAHeader's operator==, which I take to mean the same version, layer and sampling rate. I keep this count in MP3RawFileInfo as m_firstFrame and m_alikeFrames, and the threshold is kMinAlikeFrames, set to 6.

The count only moves forward while m_alikeFrames equals m_frames, so the first frame that differs freezes it. The raw-buffer path needs the same rule, stopping its count at the first header that fails Init or differs from the first. The tagged path is unchanged. Tests should cover a small file that passes with six or more alike frames, one with five that is still rejected, and one where an odd frame appears early and stops the count.